Many classes guard their deferred callbacks (timers, window hooks, menu handlers) with a hand-rolled pattern: a shared_ptr holding a raw pointer to themselves, with weak_ptr copies captured in lambdas and dereferenced as (*self)->. The pattern is repeated everywhere, reads awkwardly, and is easy to get wrong. I want one shared, readable way to express "call back into me only while I still exist," used consistently across the codebase, with behaviour unchanged.

Today SettingsWindowController builds self_ as std::make_shared<SettingsWindowController*>(this). It captures std::weak_ptr copies in the setWindow and setOnBecomeKey lambdas, and locks and double-dereferences them. The destructor resets self_ before tearing down window_, so no callback can reach a half-destroyed controller. The same idiom appears in ActiveBorder, PreferenceWatch, StatusMenu, ShortcutRecorder, DragSwap, GuidanceWindowController and WindowController. It works, but the pointer-to-pointer type, the lock and the (*self)-> dance all leak the mechanism into every call site. Nothing in it stops someone capturing self_ itself, or this, by mistake.

I'm replacing it with a small owner-token type held as self_ and initialised with this. It hands out WeakOwner<T> via weak(), whose get() returns T* or null and which still answers expired(), as DragSwap::tick relies on. The header goes in Platform/WeakOwner.h next to RunLoop. I'm not moving these classes to enable_shared_from_this, because they aren't owned by shared_ptr. A named type beats a typedef because it can hide the pointer-to-pointer entirely.

In this file the destructor must still invalidate the token before window_.reset(), so I'll call release() explicitly rather than rely on member order. Tests should pin down three things: a captured WeakOwner returns null after release() or destruction, expired() flips at the same moment, and callbacks fired after teardown do nothing.